The corrupt-library tests describe each damage to the sample image as a lambda that edits the bytes. Most of these lambdas do the same thing: they cut the image or write a few little-endian words or characters at an offset. The std::function wrapping makes every row long and noisy, so the table is hard to scan. There is also a separate test that does nothing but check the full text of one error. The tests should say the same things more plainly, with each damage given as data. The set of damages, the expected error texts and the tolerance checks must stay the same.

At present the PblCorrupt tests keep an array of Mutation structs. Each one pairs a name and an expected piece of error text with a std::function that changes a copy of the sample image, and it gets the Layout as a second parameter. Almost every body is one of three moves: shorten the string, overwrite one character, or Set32/Set16 at an offset. A few rows do two writes, "node overlaps bitmap" and "shared block" for example. ToleratesWhatTheReaderDoesNotFollow works the same way, with bare lambdas that have no names. The table is mostly lambda syntax. This is also the only reason the file includes <functional>.

Because every change is a truncation followed by some writes, I can describe a damage as plain data. It gets a name, an optional size to cut to (npos by default), a list of (offset, bytes) writes and the expected text. A single Apply function takes the image by value, resizes it to the smaller of size and its own length, and then replaces bytes at each offset. If a write runs past the end it grows the image first. That last rule lets the "unused block" case be a write at b.img.size(), so the appending lambda goes away. Small helpers L32 and L16 turn a value into its 4- or 2-byte little-endian form through Set32/Set16, so a word write stays one short pair. I could keep std::function and only shorten the lambdas, but then the table would still be code rather than data.

Every offset must match what the lambdas compute. l.root.chunks[0] becomes a named reference, first. l.multi.data becomes a local, data. 1024 + 4 becomes 1028. l.multi.data + 512 + 4 becomes data + 516. 1024 + 20 becomes 1044. 1024 + 8/16/18 become 1032/1040/1042. The zeroed bitmap bytes from 520 up to 1024 become 504 NUL bytes at 520. Single-byte NULs need a real one-character string, so I keep zero as std::string(1, '\0'), because a plain "" literal would write nothing. The truncation cases ("zero length", "short header", "no root") use size only and have no writes. The damages now read b directly rather than a lambda parameter, so they are built inside the test where b is in scope.

The tree-swap case in the tolerance test is tricky. The old lambda read both child words from the image it was changing. As data, the new left child is U32(b.img, 1036), and the new right child should be the old word at 1028. I write that as b.root.left, which I expect to hold the same value. That needs a check against how Layout fills root.left. The writes go in order, and since both values come from the untouched b.img, the order does not matter.

ErrorsNameTheEntryAndOffset only damages data + 4 and compares the full message. It fits at the end of EveryDamageIsReportedPrecisely as one more Apply on a throwaway Damage, with ASSERT_FALSE before the exact EXPECT_EQ. Folding it in removes a second Base() set-up and keeps all the error-text checks together. The tolerance loop also gains a SCOPED_TRACE on each change's name, which the unnamed lambdas could not give.

Nothing in behaviour should move. Every damage must still make Parse return null with its fragment in the error. The exact full message for the looping data chain must stay pinned. Each tolerated change must still parse to the same library as the untouched image. <functional> can then be dropped from the includes.